When a board cannot be drawn, the screen says "天文暦の範囲外です" and then the dates the ephemeris file holds. Those dates are misleading. Days close to either end of the file still give no board, because a board needs the Sun's positions from the year before and up to the coming solstice. A damaged file gets no useful explanation either. I want the second line to show the first and last local days that really give a board for the current day-star mode. For a damaged file, it should say the file is damaged and what to do. The natal-star warning should quote the same day range.

Today `SichuPillars` sets `InEphemeris` to say whether it could compute the pillars for a moment, and `SangenKeisan` stores the result in `Sangen`. When `InEphemeris` is false, the drawing code prints the fixed out-of-range line and then `EphemerisSpanText`, which describes the file's own span. That span is wider than the days that actually work. The pillars reach back into the previous year and forward to the coming solstice, so a stretch near each end lies inside the file and still fails. A user who picks a date inside the quoted range can still be told it is out of range. The same wording feeds the natal message, and a damaged file simply looks like an empty span.

I want a function that takes a mode and returns the first and last local day, as packed dates, on which every moment gives a board. I will treat a day as good when both its first second and its last second give a board in that mode. Those two instants are where the file's ends bite. The day number is shifted by `vmqxBaseSettei.ddu` so it matches the local zone. I start from `A1::EphemerisSpan`, which returns the file's span. If it fails, throws `EInOutError`, or gives an empty span, there is no range to report.

Scanning every day from each end would be slow. Working out the reach of every need analytically would copy knowledge from `SichuPillars` that could drift out of step. I rely instead on the fact that near each end the good days form one unbroken run, and that about two years from an end settles the question. That lets me binary-search inside a window of 800 days, starting one local day outside each end of the file. For a short file the window is clipped: at the start to no further than the day after the end, and at the end to no earlier than the first good day already found. If the far edge of either window is not itself a good day, I return false, so the caller shows only the first line. The year rule is passed as 0 in the probe; I believe, though I still need to confirm it, that the rule does not change which days are covered. The packed date is taken at local noon through `JuliandaystoDYDT`.

For the screen, a helper returns both lines. It checks `EphemerisFileState` first. For a damaged file it returns `EphemerisDamagedText` and `EphemerisDamagedAdvice`. Otherwise it returns the out-of-range line plus `LocalDayRangeText` of the span, or an empty second line if no span can be found. `SangenDraw` then uses this helper with `SangenMode`. `NatalOutsideMessage` takes a mode and puts the range in parentheses. `FileCoversSomething` asks the file state instead of testing for empty span text.

Tests should build a synthetic file and check that the reported first and last days give boards at both edge seconds while the days just outside do not. They should also cover a file too short to give any board, and confirm that a damaged file yields the damaged text and advice rather than a range.